The tunnel benchmarks switch the software device's vector paths through separate toggles in the sampler: UseWideVectors for the 256-bit kernels and UseTexelGathers for AVX2's gathers. Each benchmark then has to put the toggles back by hand afterwards, and the restore is guessed. It forces wide vectors back on, or resets gathers from Preferred(), instead of returning to whatever was in effect before. The result can leak state between benchmarks and ignore QUILLMARK_CPU. The benchmarks should narrow the processor features they use for one run only, and get the previous state back automatically when the run ends.

Right now BM_TunnelAnisotropicNarrow calls UseWideVectors(false), draws, then UseWideVectors(true). That assumes wide vectors were on before, which is not true on a CPU without AVX2 or under a QUILLMARK_CPU limit. BM_TunnelFetch turns on wide vectors and picks gathers or loads. Afterwards it recomputes gathers from Preferred() but leaves wide vectors forced on. BM_TunnelOneThreadLoads has the same hand-made restore. The frame-hash and rasteriser-lanes tests are moving from their own per-path toggles to a processor::ScopedAllowance built from a feature mask. The benchmarks should follow them so the sampler's toggles and their include can go.

The scoped allowance fits because its destructor returns to the allowance that was in force before, whatever that was. Each benchmark gets a const local in place of the paired set-and-reset calls. The narrow benchmark uses Allowed() with kAvx2 cleared. The one-thread loads benchmark uses Allowed() with kGather cleared, so it narrows the current allowance and never widens it. BM_TunnelFetch is different, because it wants AVX2 even if the preferred set leaves it out. It starts from Preferred() with kAvx2 set, then sets or clears kGather according to range(1). Granted() decides whether to draw or to call SkipWithError. That keeps the old check, which skipped when either toggle refused, and a QUILLMARK_CPU limit still counts.

There are edge cases. The allowance has to live for the whole TunnelFrame call, which a local in the benchmark body gives. The ones that only clear bits probably always succeed, so they don't check Granted(). BM_TunnelOneThreadLoads calls BM_TunnelOneThread inside its scope, so the narrowing applies to those frames. I should make sure nothing else still calls the removed sampler toggles. The benchmarks can't show much on their own. The frame-hash tests have to confirm that each allowance picks the intended path and that later tests see the earlier state again.